The end-to-end tests check only one round trip of `drubelkit build`: the two-disc sample product from samples/. That sample is also what the kit was shaped around, so a tool that only works for it would still pass. I want a second, deliberately different product, a small one-disc game laid out only for `drubelkit build` and built by it alone in the e2e run. It should install from the fake drive the way a player installs it, with every installed file matching the disc byte for byte, and the test should clean up after itself.

Today the discs test copies a sample disc onto a fake drive with `InsertSampleDisc(int, char)`, which always reads from `SampleDisc(disc)`. The fixture's `SampleDisc` reads only the `DRUBEL_E2E_SAMPLES` variable. Once the disc is in, the test starts E:\Drubel.exe with argument "t", waits for the uninstall link, closes the finish screen and compares bytes. All of that is inline in one test, and every piece is tied to the sample product, so a second product cannot reuse any of it.

The most sample-specific part is `StaysOnDisc`. It treats every root file except ARCADIA.EXE as launcher material that stays on the disc. That only holds because the sample's one installable root file happens to be its game executable. A mini-product with mini.exe and readme.txt at its root would have both counted as staying on the disc, so the byte comparison would silently skip them. I am turning the rule around. What stays is named explicitly: Drubel.exe, Drubel.ini, Instdata.pak, autorun.inf, any root *.key marker, and everything under DIRECTX\. Everything else is expected in the install folder. The comparison is made upper-case first, so letter case on the disc does not matter. The sample's result should not change: ARCADIA.EXE is still installed, and uninst\Instdata.pak is not at the root, so it is still compared. I still need to check that the sample discs have no other root file I haven't listed. If they do, the sample test will start expecting it to be installed.

Next I generalise the fixture. `SampleDisc` becomes `BuiltDisc(variable, disc)`, which reads whichever environment variable it is given and still returns empty when that variable is unset or empty. The test file keeps a local `SampleDisc` on top of it, so the sample test barely changes. The mini-product uses its own variable, `DRUBEL_E2E_MINI`. The run script also has to build the mini-product with the host drubelkit and export that variable; that side still needs doing and checking. Without it the new test fails its first assertion with a message saying why, the same way the sample test already does.

From the inline sample test I pull out the shared steps. `InsertDisc` takes a disc folder. `ExpectInstalledFrom` compares one disc against one folder and returns the count. `CloseFinishScreen` waits up to 120 seconds for the last link, then sends a key to the QRX_INST window and waits for it to go away. `StartFromDrive` launches Drubel.exe from a drive letter. The sample test becomes a sum of two `ExpectInstalledFrom` calls with its `EXPECT_GT(installed, 25u)` kept, and the helpers are there for the mini test.

The mini test runs under plain `DrubelTest`, not the sample fixture. It clears the Software\DrubelE2E\Mini user key, the program folder and the start-menu group first, so a leftover from an earlier failed run cannot pass for a fresh install. Then it inserts the disc on E, waits for the launcher titled ミニゲーム, presses install, and accepts the options dialog "ミニゲーム のインストール設定". It waits for the ミニゲーム.lnk link and closes the finish screen.

The test should pin down an exact count of 4 installed files, not a lower bound: mini.exe, the data\*.dat files and readme.txt. An exact number catches both a file the kit drops and one it wrongly installs. After that the launcher must come back, and the test exits it. Finally it removes the key, both folders and the local app-data folder, so the next run starts clean.